Flushing a file to disk is written twice in the platform code, and one copy calls fsync on whatever it opens, pipes and devices included. Callers also have no way to ask whether an item can be read, or why not. One shared flush that touches only regular files, plus that readability check, is wanted.

The platform file keeps `SyncFile` in its anonymous namespace. It opens the path with `O_NONBLOCK` and calls fsync only when fstat reports `S_ISREG`. Another file in `namespace platform` has its own private copy that does the same open but calls fsync with no check at all. The copies have already drifted apart, so I would rather have one. I'll move `SyncFile` out of the anonymous namespace, declare it in the header next to `SyncFolder`, and delete the copy. That file probably needs the header included, which still needs a look. This also gives it the regular-file check.

For reading, I'll add `IsReadable` beside `IsWriteable`, using `access(R_OK)`. access leaves errno set on failure, so I'm also updating the `IsWriteable` comment to say errno explains a false result.

Tests should cover these cases:
- `SyncFile` on a fifo returns without blocking.
- `SyncFile` on a missing path does nothing.
- `IsReadable` on a mode-000 file, run as a non-root user, gives false with errno EACCES.
- `IsReadable` on a missing path gives false with errno ENOENT.